The file menu's template commands leave the window confused about which file it shows. Run-template and open-encrypted replace the sheet without asking about unsaved changes, as Open does, so edits can be lost silently. They and the encrypted save also set only the view's path. The document, whose path the close prompt saves to, never learns the new file, and the modified mark and window title are not updated. The encrypted save also ignores a failed write. All of these commands should warn before discarding work, report a failed save, and keep the view and document naming the same file.

Today RunTemplate and OpenEncrypted go straight to the file dialog. Once the control reports the sheet opened, they assign the chosen path to ctx.view.m_strFilePath and do nothing else. SaveEncrypted writes the chosen path into the view the same way. It then calls GridSaveFile and drops the return value, so a read-only or locked file fails without a word. In every case the document's path, title and modified flag are left alone. The view's Save and the encrypted save write to m_strFilePath without asking, but the close prompt goes through the document. After a template run, the window can therefore save to one file from Ctrl+S and to another, or to none, when closing. It also still looks modified right after loading a file.

The root cause is that these commands write the view field directly. I want them to update the view and the document together through the view. I'm adding SetFilePath, which stores the path and hands it to the document's AdoptPath. AdoptPath clears the document path when the path is empty, otherwise calls SetPathName, and refreshes the title either way. I'm also adding ShowsFileAsStored, which calls SetFilePath and then clears the modified mark. I could sprinkle ctx.doc->SetPathName calls at each site, but SetPathName alone probably does not handle clearing a path, and every command would have to remember both steps. A single view entry point keeps the rule in one place. The header comment on m_strFilePath can then say commands change it only through SetFilePath.

For discarding unsaved work, Open already calls ctx.doc->SaveModified() before loading. I'll reuse that in a small MayReplaceSheet helper that treats a null ctx.doc as permission to go on. I run it before the file dialog, so cancelling the save prompt never shows a file picker. The open-success test stays as it is: SheetOpened (1, -9 or -10) for plain templates, and == 1 for the encrypted open. When the password dialog is cancelled, the path is cleared as before, but now through SetFilePath, so the document's path clears too.

SaveEncrypted should mirror the plain save. It takes the path into a local and checks GridSaveFile for <= 0. On failure it shows CKivoSheetDesignerDoc::kSaveFailed with the "提示" caption and returns without touching the modified mark. On success it calls ShowsFileAsStored. This file needs the document header for that constant and for SaveModified. The plain Save, Open and SaveAndTestTemplate need the same treatment in their own files so every path-setting command agrees.

Tests should check several things. With a modified document, run-template and open-encrypted return without any file dialog when the save prompt is cancelled. After a successful run or encrypted open, the view path, the document path and the title all name the file, and the modified mark is clear. A failing encrypted save shows the failure message and leaves the document modified. Cancelling the password dialog empties both the view and document paths.